Every test program that hosts item controls has to prepare the application for Qt WebEngine's shared contexts before the application object exists. Some do this in a hand-written main and some forget it entirely. Tests hosting these controls should start exactly as the agent does, from one common definition.

Today the upload window test has its own main. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec on TestUploadWindow. The page items test repeats the same lines. The share file, pictures, post panel, post panel agent and share UI tests use plain QTEST_MAIN, which never sets that attribute. Page items may then bring up WebEngine after the QApplication exists without shared contexts, which it probably does not accept. The agent and the item tool carry their own copies of the attribute call too. The setting must be made before the QApplication is constructed, so it cannot simply move into a fixture's initTestCase.

I want the preparation kept in one place on the control host side. The agent and the tool already call it, and the tests get a single main macro from a test header. I prefer that to copying the hand-written main into each QTEST_MAIN file, because every copy drifts. The macro probably also suits tests in other ways, such as the page time limit that can now come from the environment, but the header still needs a look to confirm that. The explanatory comment above the old main goes away with it. A test run should show that every suite still starts, and that the upload window test's page items load under the shared macro.